A server link lets one connection in at a time and expects it to ask to authenticate. If it does not ask in time, the link should drop it and open the endpoint again. Today a connection that keeps sending frames without asking, whether messages or junk, is never dropped. The socket never runs empty, so the follow-up check that enforces the deadline never runs, and that client can keep everyone else out indefinitely. Such a connection should be dropped about 5 s after it came, whatever it sends. Separately, waiting for a frame should not keep the door from letting in the client whose frame is awaited.

Today the deadline on the connection that was let in, `mLetIn`, is enforced only inside `Follow`. `Follow` computes how long that connection has been in from `mLetInTime`. It also takes the shorter awaited limit into account when another connection waits (`mLetInAwaited` with `mscAwaitedPromptMs`). Once the connection has been in for at least `promptTime`, or that awaited limit has passed, `Follow` logs "did not ask to authenticate within …" and calls `ReopenLocked`. The owner only calls `Follow` when nothing is left to read. A client that keeps feeding the socket therefore keeps that branch from ever running.

The frame path, however, passes through `Departed(connection)`, and the proxy calls it for every frame it receives that deserializes. I will give `Departed` the prompt time too. When the frame belongs to `mLetIn` (and the connection id is not 0), it checks the same deadline. I considered having the proxy call `Follow` after each frame instead. That would mix in prompting and held-client bookkeeping that do not belong on the read path. The simpler choice is to move the deadline check into one locked helper, `DropUnaskedLocked`. That helper returns false when there is no `mLetIn`, when it has already asked, or when time remains. Otherwise it logs the same message as today, reopens, and returns true. `Follow` calls it before deciding whether to prompt, and returns early when it dropped the connection. This keeps one message text and one set of thresholds. The prompt decision in `Follow` stays the same: it requires `mscPromptAfterMs` to have passed, `!mLetInPrompted`, and `IsThereLocked`.

In the proxy, the `Departed` call has to move ahead of `Deserialize`. Junk frames fail deserialization and return early, so a check placed after it never sees them. The call sites pass their own reset timeouts (`mscResetDelaySeconds` in one proxy, `mscAuthResetTimeoutInSecs` in the other). After the drop, `Departed` continues with its existing held-connection logic. That logic is unchanged, so a reopen that also drops the held connection is probably still reported through that path.

`WaitForFrame` currently holds `mMutex` across `zmq_poll`, which blocks the door from letting in the client whose frame is being waited for. I will route it through `Transfer` with blocking set, the way a blocking receive waits, and poll readiness through `SocketEvents()`. The header comment should say that it waits without `mMutex`, and the `Departed` comment should explain why `Follow` alone would never drop a talking connection.

Tests should cover three things. First, a peer that sends junk in a loop while the server receives blocking should produce the drop message exactly once, and not before 5 s. Second, the same should hold when the peer sends valid non-handshake messages such as a PING, with nothing delivered. Third, a blocking `WaitForFrame` should succeed when the peer sends a request frame after connecting. It is also worth pinning that a frame from the next connection is never taken as the departed held client's, even when the socket never emptied in between.